The regression test for states that extend undeclared states needs hardening. It should make the old slow lookup (scanning every state of the class for each page) fail its processor-time cap unmistakably. It should also stop failing on busy machines, where creating thousands of output files costs system time that the current cap barely leaves room for. The test should catch a real regression and not report false ones.

The test declares 4000 states in one class. Their names share a 1000-character prefix of 'P', and all but the first extend a same-length name that nobody declares. The first extends the last state, spelled with lowercase 'p'. The tool runs under a processor-time cap of 8 seconds, or 24 under sanitizers. The comment says the run needs about half a second. The cap covers all processor time, and writing thousands of pages costs the system a few seconds on a loaded machine. That leaves little margin, so the test can fail even when the lookup is fast.

I am raising the cap to 12 seconds, or 36 under sanitizers, and rewording the comment to separate user time from the system time spent creating files. A looser cap alone would weaken the test against a return of the per-page linear scan. So I am also lengthening the shared prefix to 1500 characters in both the state names and the lowercase target. Each name comparison in the slow path then costs more, and the comment about the old cost changes from twenty to thirty seconds. The first state's target must still differ from the last state's name only by case, so both prefixes have to change together. What the test pins down is that the run finishes within the cap and exits as before. The cap stays well below what the old quadratic lookup would need, even with sanitizers.